The download module still builds airport download URLs from a global "MSFS 2020" setting. Because of that, the low-level download code depends on application settings. The download code should only give the server's base address and handle transfers. Choosing between the MSFS 2020 and MSFS 2024 folders belongs to the callers.

Today gf_airportDownloadUrl(use2020) returns gf_downloadBaseUrl() with "MSFS/" appended when param::MSFS_2020 is on or use2020 is true, and "MSFS2024/" otherwise. Reading param::MSFS_2020 is the only reason this file includes the settings header. That ties the base curl and download layer to app configuration, and the folder choice ends up split between a global flag and a parameter. I could drop only the settings read and keep the function taking the bool. But then a helper would still know about the simulator folders, which is policy, not transport.

So I remove the function, its declaration and comment in the header, and the settings include, and leave gf_downloadBaseUrl as the base address. Every caller of gf_airportDownloadUrl still needs a look. Each one has to append the folder itself, and it has to keep the old rule: the setting OR'd with its own 2020 flag. A test should check that, for each combination of setting and flag, the caller builds exactly the old "MSFS/" or "MSFS2024/" URL. It should also check that TARVO_DOWNLOAD_URL still overrides the base.